Removing ruled horizontal lines still damages the characters that touch or cross them. Where a letter's stroke runs through a line, or a character's ink falls inside the band found around the line, that ink is cleared along with the line. This leaves gaps and notches in handwriting and printed text sitting on ruled paper. Line removal should clear only the line's own pixels and its ragged edge, and leave every stroke that stands on or crosses the line intact. The wall-percentage rule and the removeEntire option should keep working as they do now.

Today ClearLine takes the core piece that LineCores produced and, for each column, finds the first and last black core pixels. It then shrinks that span to the black page pixels at its two ends. The core can be wider than the line because of drift, so anything black inside that band counts as "line" for the column, and that includes a character's stroke that happens to lie there. After that it measures the runs of black above and below with RunFrom and calls the column a wall if up + down reaches wallHeight. Columns that are not walls are cleared over the whole span plus up to `rough` pixels on each side, where rough comes from maxWidth. The result is that a stroke crossing the line but shorter than wallHeight gets cut through. A stroke's pixels inside the band are also wiped, because nothing separates them from the line.

The root cause is that the code never isolates the line itself. I'll build the real line pixels first. I clip the page to the band, AND it with the piece, and open it with a horizontal brick. A ruled line makes long horizontal runs, while a character stroke crossing the band makes runs about as wide as the stroke. Those short runs drop out of the opening and the line survives it. The brick length is max(2*maxWidth+1, kMinLineRun), capped at minLength. The cap matters because a line only just long enough to be detected must not disappear in the opening. The floor of 31 keeps short text strokes out even when maxWidth is small. I considered tuning `rough` or the shrink-to-black loop instead, but neither can tell stroke ink from line ink inside the band. Only the run-length test can. A side benefit is that first and last are now black line pixels, so the shrink loops and the top > bottom guard are no longer needed. Columns with no line pixels are bridged gaps and are skipped without being counted.

The per-column decision changes too. I'll take the ragged allowance from the line's measured thickness in that column, max(1, (bottom - top + 2) / 2), and stop deriving it from maxWidth. A run above or below longer than that counts as a stroke. If neither side has a stroke, I clear the full span together with both runs. The wall count keeps its old definition, up + down >= wallHeight, so maxWallPercent behaves as before. A wall with removeEntire off still leaves the line in place. When strokes stand on both sides, the column is bridged and the character stays connected. This is new for strokes shorter than wallHeight, which used to be cut. When a stroke stands on one side only, the line goes and that side stops at the line's edge.

Some edge cases need care. A thick line with a jagged edge falls under the ragged allowance. A short serif or tick stays within the allowance, so it gets cleared with the line, and I accept that. A character's horizontal bar lying along the line for more than the brick length would pass the opening and be treated as line. The threshold is only a heuristic, so this can still happen.

The removal test measures how much of the crossing characters survives. Where the line and a character overlap, the two are indistinguishable, so I'll subtract the generated line pixels from the character mask before measuring. That way the test pins down what this work is meant to keep. It should still require at least 0.97 of the crossing-character pixels and of all text to survive. The direction test uses a strip at the left edge as its vertical-line region, and I'll narrow it to width 200 so it sits left of where the ruled lines start. Then the check that horizontal-only removal keeps every vertical-line pixel covers only vertical-line pixels.

Beyond that, the tests should confirm three things. Lines with too many walls are still kept. The count of removed lines under kLineHorizontal stays 2. Strokes crossing a line stay connected, without notches.